When the store declines a reftable, whether from a single table or from a stack, it gives no specific reason. A bad table produces only the generic "reftable: a table git would not write". A table that cannot be opened produces the same message. The Python `reftable()` probe just returns None. Nobody reading a decline can tell whether the signature, the footer checksum, a block length, record ordering or a varint was at fault. Every rejection path in reftable reading should name its cause. That reason should reach both `ReftableStack::read` and the probe's decline record, so failures can be diagnosed and tests can check why a table was refused.

Right now `read_reftable`, `read_ref_block` and `read_record` all return bool. Every check returns false in the same way: missing REFT magic, a version other than 1 or 2, a footer that does not repeat the header, a CRC mismatch, a block length past the footer or block size, a restart point inside a record, names out of order, an unknown value type. `read_table` turns that false into `TableRead::Declined`. `ReftableStack::read` then reports "reftable: a table git would not write" no matter what happened. The information exists at each check and is lost at the return.

The fix is to return `Outcome` from all three functions. Each check gives `Outcome::Found` on success or `Outcome::declined(...)` with its own message. Callers pass on any result that is not Found unchanged. Some failures share a cause, and I give those one constant message each. `bad_varint` covers a varint that runs past its block or past 64 bits. `past_block` covers a field that runs past the block. Every other check gets its own text. The version message can carry the number through the format overload, e.g. "reftable: version {}". I have to split the old compound conditions so each reason gets its own return. The prefix-and-suffix check folds the varint reads, the prefix comparison and the take into one `||` chain, and the symbolic-target check folds the varint read, the take and the NUL test into another. Split, they return bad_varint, the prefix message, past_block or the NUL message. The order of evaluation, and so which record is accepted, stays exactly as before.

`read_table` keeps its three-way `TableRead` result, because Vanished is not a decline and the stack reader must tell them apart. I add an `Outcome& refusal` out-parameter, filled on the Declined paths. For a read error that is not absence, the message is "reftable: a table cannot be read". For a parse failure it is whatever `read_reftable` returned. The stack then returns `refusal` directly. I considered folding Vanished into `Outcome` too, but it is a retry signal, not a failure, so the out-parameter is the smaller change. I also reword the merge failure to say what `merge_tables` actually rejects: tables whose ids differ in size.

Other code has to follow. The header declaration must include the outcome header and change its return type. The fuzz harness's `if (read_reftable(...))` has to compare against `Outcome::Found`; it would not compile otherwise. In the Python bindings, `reftable()` should run inside `run_store` and pass the result through `note_decline`, so `last_declines()` can report it. `reftable_stack()` should record its decline the same way. Anything else that treated `read_reftable` as a bool probably needs the same check.

There are edge cases to watch. The record loop calls `read_record` and checks the result. That check must return the record's own Outcome, not a new generic one, or the point is lost. On the Found path `next` must still be set. A block that declines partway leaves records already appended to `table.refs`, as it did before. That is harmless, since the caller discards the table on decline. The messages must stay accurate to each condition. For example, the restart-count check fires when the count is zero or its array would overrun the records area, and the message says "outside the block".

Tests should feed malformed tables through the probe and check that `last_declines()` gives the specific message. Useful cases are a wrong signature, a version of 3, a corrupted footer CRC, out-of-order names, value type 4 or above, and a NUL in a symbolic target. Valid tables should still parse to the same records. A stack holding one bad table should surface that table's reason instead of a generic one.